When the connection to the database server drops in the middle of an edit, the edit's record lock can go with it, and another workstation can lock and change the row. Saving the first edit then silently writes over that work. A row changed by someone who never took a lock is overwritten the same way. A delete that fails during an edit also quietly drops the edit's own lock. Saving or deleting should refuse in these cases, with a clear message that says who holds the row, so that no one's changes are lost without notice.

Today `Post` checks the state, fires `BeforePost` and goes straight to `InternalPost`. That function builds an UPDATE whose WHERE clause names only the key columns. Once the row is found, the write happens, whatever the row holds now and whether or not this data set still owns its lock. The only failure it knows is zero affected rows, which it reports as the bare "Update failed. Found 0 records." `TakeLock` and `ReleaseLock` call `m_connection->Locks()` directly. `UpdatingTableColumns` and `ReadRowFromServer` each build their own `QSqlQuery` on `m_connection->Db()`.

The cause is that a lock taken on a server session can vanish when that session is lost and replaced, and nothing here notices. The connection is moving to a shared session object, so I route lock acquire, release and queries through the connection (`AcquireLock`, `ReleaseLock`, `Execute`). That way the connection can know which locks its current session really holds, and it probably gets the chance to recover a dropped link. Before an update or a delete of a row this data set already locked, I ask the connection whether the lock is still held. If it is not, I look up the present holder and raise `ECvDBLockError` carrying that holder's details, with a message telling the user to cancel and reopen. The holder lookup can fail on its own. In that case I still refuse, just without the name. I also clear `m_lockTableName` first, so a later cancel does not release a lock that now belongs to someone else. Inserts skip the check because they hold no row lock.

Checking the lock alone does not cover writers who never locked, or the gap between losing a lock and taking it again. So I also make the UPDATE conditional on the changed columns still holding their original values. I could instead re-read the row with `ReadRowFromServer` and compare in memory. But that leaves a window before the write, and a single guarded UPDATE is atomic. Zero affected rows then means "changed elsewhere", and I raise a lock error with a message saying so, instead of the old text. That also covers a row deleted meanwhile.

The guard has edge cases. NULLs must compare equal to NULLs, hence IS NOT DISTINCT FROM. I still need to check that every provider's dialect accepts that form, SQLite in particular. With `TrimVarChar`, text was read without trailing blanks, so the server side is wrapped in RTRIM or every padded CHAR column would look changed. Blobs are left out of the guard and rely on the lock alone, because comparing large binary values in a WHERE is costly and unreliable across drivers. Only the assigned columns are guarded, so edits to disjoint columns made without a lock still go through.

In `Delete`, the old catch block called `ReleaseLock` even when the lock belonged to the ongoing edit. A failed delete therefore left the user editing with no lock, which contradicts the intent that the edit goes on. Now the failure path releases only a lock that `Delete` took itself. An already held edit lock is first checked the same way `Post` checks it.

A test should pin down several things. After a simulated session loss, with another holder taking the lock, `Post` and `Delete` must throw `ECvDBLockError` carrying the holder's user and computer names, and the row must stay untouched. A column changed by an unlocked writer must make `Post` fail with the changed-elsewhere message. A delete that fails during an edit must leave `IsLocked` true. Trailing-blank text, NULL originals and blob columns must not trip the guard falsely.